Some of the database-recovery test code is not laid out the way the project's code formatter would lay it out: several test-data rows, SQL query calls and expected-message strings are wrapped by hand. The same problem exists in the message-building code of ItemDatabase::salvageAtOpening. Running the formatter on these files therefore produces unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is for both files to match the formatter's output exactly, with no change to behaviour, message text or test expectations, so that later edits produce clean, focused diffs.

The test file builds its data tables with QTest::newRow chains, runs db.SQLSelect queries against the salvaged database, and checks alert text. In several places the wrapping differs from what the formatter would choose. The "damaged live, no backup" row puts its last two values on separate lines where one line fits. The SQLSelect calls hang their arguments in ways the formatter would break differently. The QStringList of the "No item could be read from the damaged file" message and the QString(...).arg(kept) prefix are also indented differently. In salvageAtOpening, the QStringLiteral(...) chain of .arg calls is aligned under the literal, and the categories ternary spills over two lines. None of this is a logic problem. The code was probably written or touched without running the formatter, or with different settings.

I will let the formatter re-layout these blocks rather than adjust them by hand. Hand edits tend to drift from the configured style again, and the goal is exact agreement with the tool. I will not take the opportunity to reword strings or merge the split literals. Adjacent string literals are concatenated by the compiler either way, so keeping the split exactly where it is guarantees the resulting text is byte-for-byte unchanged.

The main thing to watch is the message text. The test builds a prefix, "message: No backup could be loaded, so the items were read from the damaged file itself: %1 items in ", and looks for an alert that starts with it. The production side builds "No backup could be loaded, so the items were read from the damaged file itself: %1 %2 in %3 %4 came back." These must keep matching. If the formatter dropped a space at a literal boundary, the startsWith check would silently fail, so I will compare the concatenated literals before and after. The same care applies to the "could not be opened" and "No item could be read" strings in the expected alert lists. The SQL strings, including the sqlite_master query and the quoted-identifier SELECTs, must also stay identical.

No new test is needed, since behaviour does not change. The existing data-driven cases, such as "damaged live, no backup", "old file cannot be read" and "no live file", should pass as before, along with the salvage test that checks the intact rows, the kept count and the told prefix. Running the formatter over both files afterwards should report no further changes. That is the real acceptance criterion for this work.